When a job runs unattended and finds a rewritable disc that already holds data, the log says only "The rewritable disc you inserted is not empty." It does not say what happened to the disc. Someone reading the log afterwards cannot tell that nothing was erased and that the old data is still there. The log line should say so. Different kinds of job, such as copying to an image or burning an audio CD, should be able to say it in their own words. The same applies to the "remaining time" text shown when a job starts: a road should be able to supply its own.

Today an unattended data-disc job that meets a used rewritable disc asks nothing, leaves the disc alone and stops uncompleted. Its log line is just "The rewritable disc you inserted is not empty." That sentence names the problem but not the outcome, even though the outcome is the point. The job chose the answer that loses nothing, and the log should say that. I want the line to go on with "The disc was not erased, so the files already on it are kept." for the data-disc road. The audio road needs the same idea in audio-CD wording, and its tests expect "so what it holds is kept."

I have to choose whether the job appends a fixed sentence or the road supplies it. Roads already describe themselves through Traits: cancelQuestion, applyingLine, cancelFillsBar and startAction all let a road such as the copy-like one change what the shared job shows. A hard-coded sentence in the job would force every road to claim that "files" were kept, which is wrong for an image copy and for audio. So I am adding a notErased text to Traits. The job joins it to the "not empty" sentence with a space, and DataDiscRoad gives it the files wording by default. In the same spirit I am adding remainingAtStart. The default road's first RemainingChanged should still read "calculation...", and a road can replace it with something like "Estimating...".

For the tests, the existing CopyLikeRoad in this file already overrides GetTraits for the cancel and start-text checks. I extend it to set remainingAtStart to "Estimating..." and notErased to "Nothing was erased." It currently sits down by roadTextsAndCancelDisplay. unattendedAsksNothing now needs it too, so it has to move up above that test, and its comment should point at both users. The comment over the cancel-display section changes to mention the remaining text as well.

unattendedAsksNothing gets an ownWords column. The "no disc", "CD-ROM" and "missing boot image" rows keep their old lines and use the plain road, because the not-erased wording belongs only to the used-rewritable case. The rewritable row now expects the full two-sentence line with the default words. A new row runs the same disc through CopyLikeRoad and expects "The rewritable disc you inserted is not empty. Nothing was erased." That row shows that the job takes the sentence from the road and does not own it. Since the road type now varies per row, I hold it in a std::unique_ptr<burn::DataDiscRoad> and pass *road to RunJob. Calls through RunJob should still dispatch to the override because GetTraits is virtual.

In roadTextsAndCancelDisplay I connect to Job::RemainingChanged and collect the texts. The first one must be "Estimating..." for the copy-like road and "calculation..." otherwise. That pins the start value without tying the test to the estimates that come later. The existing checks stay as they are: the first action, the absence of "Applying settings" and the cancel behaviour.

Outside this file, the job has to read both new traits. The audio road needs its own notErased wording, as its new unattended test expects. I should also look at whether any other road relies on the old bare line in the log. The rows without own words confirm that the other unattended messages are untouched, and the asked list stays empty in every case.